Parts of the axis-motion code are laid out differently from what the project's formatter produces. Some short statements and template headers are wrapped early, and other lines run too long. I want the code brought in line with the formatter so format checks pass and future changes avoid layout noise. Behaviour must not change.

In this header, `stepPosition` splits its `keepIfHeld(axis.held, target, roundToSingle(...))` call across two lines. `stepModulation` puts `template <typename Number>` on a line of its own. Both fit on one line within the width the rest of the code uses. Nearby declarations such as `stepPosition` already keep the template header on the same line, so these two are simply inconsistent. They were probably hand-wrapped or formatted under a narrower setting. Anyone running the formatter would get unrelated changes mixed into their work.

I only re-lay these lines, joining each onto one line. The expressions, argument order and rounding stay exactly as they are. The same pass applies elsewhere: a comment gets rewrapped, the `playSamples` signature is broken because it runs over the width, the `targetRead` lambda and the `kLoopFor` template are joined, and a short comment is added in the sample loop. Nothing needs a new test. Existing tests should pass untouched, and the formatter check should report no differences.